Writing the history copies of a filing's annex files currently happens only when the filing is recorded. That makes recording slow for large filings. The copies should be written to the history while later annexes are still being read. If the filing is never recorded, those copies must be removable. Once a filing is recorded, its copies must stay unalterable.

The schema upgrade steps end with step 9, which installs the history triggers. Those triggers make the history unalterable, and DEPOTFICHIER rows are probably covered by a trigger that refuses every update or delete with HISTORIQUE_INALTERABLE. I want copies inserted ahead, under a number reserved from GEN_DEPOT on a separate attachment, before the DEPOT row exists. That is fine for inserts. Deleting them when the filing is abandoned, though, would be refused.

So I add step 10, which replaces the DEPOTFICHIER trigger with CREATE OR ALTER. It still refuses any UPDATE. It refuses a DELETE only when a DEPOT row with the same NUMERO exists. I relax the existing rule rather than adding a second trigger, because a separate trigger would still be blocked by the old one. The trigger name DEPOTFICHIER_FIGE has to match the one installed earlier; I need to check that.

The test should pin down three things. Copies left behind without a set can be deleted. Deleting the copies of a recorded filing fails. No copies without a set remain after recording or after discarding.